Changing a large served MIB table is too slow. Adding or destroying a row, or giving a row a new instance, seems to cost time in proportion to the table size, because identifiers are re-derived for every row and lookups walk the rows. Agents with tens of thousands of connection rows need these operations and GetNext-style lookups to stay cheap as the table grows, whether or not the table has been queried yet.

Right now a table node finds rows through TableWalk, and any identifier change probably makes UpdateChildren re-derive every row's column identifiers. With 10000 rows that work repeats on every add, destroy or renumber. I want lookups to go through a per-table index, nymib::TableIndex, which is built lazily on the first lookup and kept in step afterwards through IndexAdd, IndexRemove and DropTableIndex. Renewal gets stamps. Each identifier change calls Changed, which gives the node a fresh m_stamp. A node stores the parent stamp it was derived from in m_basedOn, so a second renewal for the same parent does nothing. A table tracks m_settledCount leading children that are current for m_settledStamp, so a pass only visits rows added since the last one. Unsettle(position) shrinks that prefix when a row in the middle changes. The alternative is eager indexing on every insert, but that charges unqueried tables for an index they never use. Building it on the first lookup avoids that.

The edge cases are a row whose identifier comes from its row (m_fromRow), nodes removed from the middle of the settled prefix, and tables destroyed while an index exists. TableFind sits beside TableWalk for exact matches. The benchmarks should run add, destroy and renumber both with and without a prior lookup. That covers both the lazy path and the maintained index. Tests should check that FindNext still gives the same results after each mutation.